The instance lock descriptor stays open across exec and spawn, so any program the host starts inherits the lock and can keep it held after the host ends. Only a new instance of this program, started on restart, should get the lock and hold it on without a gap.

Right now the lock file's descriptor from os::lock_file is left without FD_CLOEXEC. It is the one descriptor of the host that is open across exec. That is how start_new_instance lets the restarted instance inherit the lock: it spawns with inherit_descriptors set. The cost is that every child started with inherit_descriptors, or any exec'd program, also carries the flock. It can keep the lock after we exit and block the next instance. I would rather make the descriptor close-on-exec and pass it on explicitly. So SpawnOptions gets a list of descriptors that the child receives at their own numbers despite close-on-exec. The spawn code presumably clears the flag on those in the child only. start_new_instance takes the fds to hand on and forwards them.

Callers of start_new_instance need updating to pass the lock's descriptor. The header comment on lock_file changes to say close-on-exec. The existing PrivateFiles test flips to expect FD_CLOEXEC set. A spawn test should pin both sides: a child spawned with inherit_descriptors sees the lock fd under /proc/self/fd when it is handed on, and does not see it otherwise.